The off-edge pair-moment loop walks all n×n node pairs in fixed-size tiles. For every tile it finds the starting node pair again with an integer division and a modulo by the runtime rule size n. This sits in a hot quadrature path, and those divisions are avoidable overhead. I want the tile loop to keep track of the current node pair as it goes, instead of recomputing it from the flat tile offset. The R values and weight factors each tile produces must stay exactly the same for every rule size and tile size.

At present `offedge_tile_geometry` gets the flat offset `base` and works out `a = base / n` and `b = base % n` on entry. It then fills the tile in runs where a is fixed and b is consecutive. Each run is `min(n - b, m - t0)` long. After each run it sets b to 0 and increments a. That is correct inside one call, because a run either finishes a row or finishes the tile, and the loop ends in the second case. But `offedge_pair_moments` calls it once per `BSPLINE_QR_TILE` tile, so every tile pays for a divide and a modulo by a value known only at runtime.

My plan is to make a and b in-out reference parameters. `offedge_pair_moments` will set both to zero once, before the tile loop, and each call will leave them pointing at the first pair of the next tile. That means the end-of-run update can no longer reset b unconditionally. When the tile ends partway through a row, the next call must resume at that column. So I'll do `b += run` and wrap to the next a only when b reaches n. Since run is at most n - b, b can never go past n, so checking for equality is enough. I'm keeping `base` in the caller's loop because it still drives m and the loop bound. The header comment must now say that (a, b) is advanced past the tile.

There may be other callers of `offedge_tile_geometry` that pass a flat offset. They still need a look, and each will have to set up or carry its own (a, b). A test should compare the per-tile R and U values, or the final moments, against the old div/mod approach. It should cover three cases. The first is n smaller than the tile size, so one tile spans several rows. The second is n larger than the tile size, so a row spans several tiles. The third is a tile size that divides neither n nor n², which leaves a short last tile and rows broken across tile boundaries.